When key comparison fails while fresh rows are ordered during repair, the error is quietly swallowed and the sort carries on with a comparator that is no longer consistent. That can give a wrong row order or worse. The failure should come back to the caller as an error.

In Repaired, the fresh rows are ordered by std::sort using the `before` lambda. That lambda calls keyed.Before and, on error, stashes the first error in `failed` and returns false. Under std::sort this is dangerous. Once a comparison has failed, the comparator answers false for pairs whose real order is unknown, so it may no longer be a strict weak ordering, which is undefined behaviour for std::sort. Even if the sort finishes, the error is only seen later, if `failed` is checked at all, after fresh has already been rearranged on bad answers.

I'll sort fresh with SortByKeys(keyed, fresh) and propagate its status with JET_RETURN_IF_ERROR, so a key error stops the function before any merging. The `before` lambda and `failed` stay, because the later interleaving of fresh rows with kept rows still uses them. Tests should check two things. First, that a comparison error among fresh rows comes back as an error rather than a crash or a silently wrong order. Second, that fresh rows which compare fine, including equal keys, still end up in the right positions.